When a batch run is given a report path inside a target folder that does not exist yet, for example "src out /report out\report.csv" with no "out" folder, the report cannot be opened. The run then stops as a bad-arguments error. Users expect the tool to make the target folder first and write the report there, as it already does for converted documents. A folder that cannot be made should still be reported as an error.

Right now `run` reads any earlier report and then calls `openReportFile` inside the try block. The check that makes a missing `batch.target` folder comes only after the try block, just before `convert`. So when the report path points into the target folder, the open fails because the folder is not there yet, and we return `ExitCode::BadArguments` before the folder is ever made. The cause is ordering. I'll move the `probe.kind(batch.target) == PathKind::Missing` check and the `createFolder` call into the try block, ahead of `openReportFile`. Instead of writing its own error line and returning, a failure will throw an `AppError` with `ErrorNumber::PathNotFound`, and the existing catch will print it with `kErrorPrefix` and return `BadArguments`. The exit code stays the same, but the message wording changes to "The target folder … cannot be made". I could have made `openReportFile` create parent folders itself, but that would also create arbitrary report directories outside the target. Creating the target early is the smaller change and keeps one error path.

The existing batch test in the test file should put the report at out\report.csv, read it back from there, and expect "report.csv" to be listed beside the converted documents in the out folder. It should also still check that no window is shown, the exit code is Incomplete, and the console output is unchanged.